Every test that needs a windowless front end has to override each FrontEnd hook with an empty body, even when it cares about only one or two of them. The boilerplate is repeated across test files and obscures what each fake actually does. Tests should state only the behaviour they care about.

Today FirstWindow derives straight from FrontEnd and spells out empty overrides for createWindow, hideWindow, raiseWindow, destroyWindow, propertyChanged, focus, setCursor, messageBox, flush and quit. All that just to record the first form passed to showWindow and hand back its own clock. The test helper NoWindows repeats the same set of empty bodies. Each new pure virtual on FrontEnd would mean touching every such fake. I'm putting a base class beside FrontEnd that has all the no-op overrides, including showWindow, and leaves clock() pure, since each user brings its own clock. It goes in the core, not a test header, so tools that run without windows can use it as well.

FirstWindow then inherits from it and overrides only showWindow and clock. Its body stays the same: the !shown check keeps the first form. NoWindows is reduced the same way. Behaviour doesn't change, so the existing tests should still pass and still see the first shown window.